The win dialog tests each build their own session by hand: the services, message box, file dialogs, temporary home, null main window, product setup, autoplay off, and a loop that takes every card home. Several other test files repeat the same scaffolding, so any change to session setup has to be made in many places. Move these tests onto the shared game-session setup without changing what they check. Also cover a gap: when the stored "save file" and "add to favourites" choices are damaged, the dialog should show both unticked and still record the win and clear the table.

Right now the win dialog tests use a fixture, `WinTable`, that owns a `ScriptedMessageBox`, a `ScriptedFileDialog`, a `TempHome`, a `NullMainWindow` and a `Context`. Its constructor calls `createSharedObjects`, `mStudio::InitProduct`, `setMainWindow` and `mOptions::SetAutoPlay(ctx, 0)`, and its destructor detaches the window again. It also has its own `gp()`/`play()` accessors and a `takeAllHome` that keeps moving tableau tops to the foundation of their suit until nothing moves, and then asserts `gp().Won()`. The game-play and file tests set up the same session, and some of them carry their own copies of helpers such as `moveToFreeCell` and a `fileBytes` reader.

I want all of these built on one shared base, `GameContext`. Then `WinTable` only adds what belongs to it: `win()` and the folder listing helper. I am inheriting from the base rather than holding it as a member, so that the existing `t.ctx`, `t.gp()` and `t.takeAllHome()` calls keep working. The base calls its null window `nullWindow`, so every `t.window` becomes `t.nullWindow`. That name also keeps it apart from the main-window tests, where `window` is the real `frmMain` and which get their own shared window setup.

The one thing to watch is where the win check lives. I am putting `takeAllHome` in the shared base, where not every caller wants a check that the game is won. So the `ASSERT_TRUE(gp().Won())` goes into `WinTable::win()`. The pending-list test calls `t.takeAllHome()` directly after `PlayPendFile`, so it needs its own `ASSERT_TRUE(t.gp().Won())`. Without that it would lose the guarantee that the game really was won before the dialog opens. I still need to check that the shared `takeAllHome` moves cards the same way as the current loop, because the win test relies on exactly 52 moves.

The includes change as well. `mStudio.h`, `mOptions.h` and the scripted/temp-home support headers are no longer needed here. The file needs the `GameContext` support header, and it needs `store/mRegistry.h` for the new test. The registry include is repeated several times across the top of the file, and it is unclear why. I expect the header's include guard makes the repeats harmless, but it is worth a look.

The new coverage is about the two remembered choices when their stored values are damaged. The test writes "abc" to `Finish/SaveFile` and `Finish/AddtoFav` with `mRegistry::SetRegString`, wins game 8 of Freecell, and closes the dialog through the Close toolbar button. It expects both `chkSave` and `chkFav` to be unticked. A value that isn't a clean number must read as "no", not as a crash or a surprise "yes".

It also expects the win to be recorded anyway: the auto-save folder holds exactly `Freecell-8.qx1`, and the game status ends as `NoGame`. That shows the bad choices only affect the optional steps and not the auto-save or the table clear. The auto-save folder and file listing come from `autoSaveFolder()` and `filesIn`, which I believe already exist on the fixture or the base; I will confirm that. The rest of the suite should pass unchanged after the move. That is the real check that the shared setup matches the old one, including autoplay staying off.